The test helper that records messages also stands in for file, colour and confirmation dialogs. Core code and its tests need only the message reporting, so they should depend on a message-only service. That would keep dialog concerns out of non-UI code and its tests.

Today test::RecordingDialogs derives from DialogService. It registers itself through setDialogService and records messages. It also answers chooseFile, chooseColour and confirm from queues. The connection, sampling, recorder, bitmap and parameter-database tests only read dialogs.messages and dialogs.texts(). Yet they pull in the whole dialog interface, QWidget-based calls included. The cause is that core code reports through the same service that also owns the interactive dialogs. I want a separate MessageService in common/Messages.h that core code reports through instead.

I could trim RecordingDialogs down, but UI tests probably still need the file and colour answers. So I split it. A plain MessageLog holds the Message struct, messages and texts(). RecordingMessages derives from MessageService and MessageLog. Its constructor and destructor call setMessageService, and it keeps the same message() recording. Every core test, this bench included, switches to RecordingMessages and keeps using the variable name dialogs, so the assertions stay unchanged. Tests should still confirm that messages are captured only while the recorder is alive, and that texts() keeps their order.